The performance history shows past results but offers no way to act on them. Candidates can see that they are weak in some topics, yet they cannot practise those topics without building an exam by hand. The history view should show which topics are weakest, and it should offer a short quiz built from the questions in those topics that were answered wrong or never seen. That way, reviewing results leads straight into targeted practice.

ExamWindows can start a quiz, a final test, or a retake of one result's questions. Each of these runs through the ExamLauncher interface, and MDImain wires the report window's signals to it. Nothing ranks topics across all the saved results. I'll add a WeakTopics helper that reads the report store together with the question bank. The history view uses it to chart the ranking and to enable a "Drill these" button only when drillItems(1) is non-empty. The button closes the report window and emits drillRequested, which reaches a new launcher method, startDrill. Every ExamLauncher implementation must override that method, including the recording launcher in the tests.

In startDrill I reload the answer bank and bail out if that fails. I then read the store and the bank fresh, so that a result saved after the report window was opened still counts. The chosen items are copied into customExam_ under an assessment node titled "Drill Test". I cap the drill at kDrillQuestions and give it two minutes per question. The store can change between the button being enabled and the drill starting, so an empty pick must not open an exam; in that case I fall back to main_.showStartPage(). Tests should check that the button emits drillRequested, that MDImain routes it to startDrill, and that an empty store yields no exam.